Several statements in the energy display's paint code, and in other files across the project, run past the line length the project's formatting settings now allow, so the formatting check flags them. Every source file should fit the configured style, so that running the formatter leaves the tree unchanged. Nothing that is drawn may change: the panel must render pixel for pixel as it does today.

In EnergyDisplay::paint, three statements are too long for the narrower column limit. One is the vertical gradient fill from colours::well to a slightly brighter well. One is the one-pixel hairline fillRect at the rounded centre y. The last is the drawText call for the "ENERGY" label with Justification::topLeft. Each is a single call whose argument list overflows. The fix is only to break it where the formatter would: arguments move onto continuation lines aligned under the open parenthesis, or the whole call drops to the next line when that fits better. I keep every argument, literal and call order exactly as it is. I could shorten names or pull values into locals to save width, but that is more than this needs and risks a change in behaviour. Re-wrapping keeps the code the same token for token.

The same re-wrap applies in the other source and test files that break the limit, and single-statement if bodies in the tests gain braces to match the style. Since the edit to the drawing code only touches whitespace, the existing pixel tests should stay as they are. These are the EnergyDisplayTest checks on bars, the hairline and the well, and the reference screenshot comparisons. They are what should confirm the rendering has not moved, and no new test is needed for a layout-only change.